In the cycloidal profile designer, the modified radii, coefficient, radial clearance and side clearance can keep values from earlier inputs after the mode or a parameter changes. The result is stale or inconsistent figures. All derived quantities should come from the current inputs alone, every time an input is accepted.

The header already exposes designerPinDiameter, sideClearanceA/B and designerTurn. It has no single place that turns a DesignerInputs into rpm, rrpm, K1m, Δj and Δc, so those values are probably updated piecemeal wherever inputs are handled, and some linger across changes. I want one pure function, designerDerived, that starts from fresh defaults on each call: rpm = dp/2, rrpm = dPin/2, dj = 0, dc = 0. It then applies only the active mode. The angular mode gives Δc from δ. The Δrrp mode enlarges rrpm with Δj = Δrrp and Δc = 2Δrrp. The Δrp mode shrinks rpm and uses sideClearanceA. The combined mode grows both radii and uses sideClearanceB. At the end it sets K1m = Zp·a/rpm.

Δc stays optional because A or B may not be formable. It has to come back as nullopt then, not as a stale number. Unset or non-positive parameters leave the defaults as they are. Callers that cache these values probably need switching to this function. Tests should switch modes back and forth and check that no value from a previous mode survives. They should also cover the nullopt case from sideClearanceA/B and K1m after rpm is reduced.